The headings list window builds its own column layout, search field and sort handling, and it re-runs a hand-written query every time the list is searched or re-sorted. Each list window in the application repeats this in its own way. The headings list should instead describe its table once, its columns, how each column sorts, and its searchable field, and let the shared list machinery do the reading, filtering and sorting. Because the list is short, it can be read whole. What the user sees should not change: the same columns, the flags titled by their first letter, marked headings sorting first, and picker mode still working.

Today headingListSetup fills setup.fields with the single "Nome" field and setup.columns with six DataGrid columns: a hidden key column of width 0, then the description, the order number, and three 22-wide centred flag columns titled by the first letter of Despesa, Receita and IRS. It also sets the sort column to 1. HeadingListWindow overrides search() so that it runs Headings::rows through runAction with the chosen field, the condition, the filter value and Headings::sortOfColumn(grid()->sortColumn()), and then calls fillGrid. Headings::rows itself assembles a ListQuery with a switch over the sort order and formats each row by hand.

The table description now lives in Headings::list(), a lists::Columns. It names the source table and key, and each column carries its select expression, its ordering and its cell formatting. Flags are selected as COALESCE(col, 0) and ordered by "1 - " that expression, followed by Nome, so marked headings still come first. The window setup points setup.table at that description, sets blockSize to BlockListModel::kWhole because the list is short, and sets searchLocation to r.listName, which replaces the location that search() used to pass to runAction. That lets me delete the search() override so the base ListWindow drives the query. This follows the same pattern as the policy list. I am not keeping a hand-rolled query. Headings::rows stays for its other callers but delegates to list().rows with a sort index of int(sort) + 1, which only holds if the Sort enum order matches columns 1 through 5. I still need to check that.

Column captions no longer come from the setup, so in the constructor I set the grid model headers myself: an empty caption for the key column, then trimmed texts, with the three flags cut to their first letter. Trimming is new. A leading space in a text would otherwise give an empty single-letter title. The source file needs the include for FormBoxes/BlockListModel. The declaration of search() in the header file has to go as well. Picker mode still calls choosePicker(0, …) before search(), so field 0 must remain Nome.

A test should pin down several things. The list should load whole, with the same rows and column count. Sorting on each flag column should put headings with the flag set first, ties broken by Nome, and Null flags should behave as unset. Filtering on Nome in picker mode should preselect the name. The header captions should match the old single letters.